The psm2 tests run against a test double that treats the library as simply on or off, but the real libpsm2 counts its starts: each successful psm2_init must be matched by a psm2_finalize, and the library only ends when the count returns to zero. So the tests cannot tell whether the provider leaves a start unmatched or ends the library twice. I want the double to count starts as libpsm2 does, and the tests to check that two handles start and end the library exactly once, and that a failed load leaves no start behind.

Today the double keeps a single `initialized` flag. psm2_init sets it, psm2_finalize clears it, and a finalize while it is clear aborts. That is enough to catch a finalize without an init. It says nothing about balance. If the provider called psm2_init once per handle and psm2_finalize only once, the flag would look clean while the real library stayed started with a count left over. The existing two-handle test checks the record after releasing each handle. It never checks how many starts are outstanding at the end, or how many times the library actually ended.

The need comes from libpsm2 reporting PSM2_LIB_REFCOUNT_CAP. The library keeps the count, so the double should keep it too. The double's other half is changing to hold an `init_count` and an `end_count`, with two new exported queries and a `psm2_double_count_fn` typedef in its header. On this side I resolve those two symbols with dlsym next to `psm2_double_fail` and `psm2_double_take_record`. I fold them into the same ASSERT_TRUE, so a stale libpsm2.so.2 on the search path fails with the existing message, which points at LD_LIBRARY_PATH. I also add thin `init_count()` and `end_count()` wrappers like `take()` and `fail()`.

I could infer balance from the text record alone by counting psm2_init and psm2_finalize lines. But a record taken partway through a test loses earlier lines. A count read directly from the double's state is exact at any moment, and `end_count` separates "finalize was called" from "the library really ended". That difference matters once the count is above one.

For the two-handle test, I no longer call start() after the first load. Instead I load a second handle into `handle_` and expect an empty record, meaning no second psm2_init, with `init_count()` at 1. I connect an endpoint to itself through `self_connected` and then release the first handle. After that, connecting to the endpoint's own address must return the cached connection. The record must stay empty, and a message to itself must still arrive, so the first release neither ends the library nor drops its connections. After closing the endpoint and releasing the last handle, the record should show one psm2_finalize, with `init_count()` at 0 and `end_count()` at 1. I rename the test to say that the library starts and ends once.

An edge case is the load whose start fails, in LibraryThatDoesNotStartLeavesNoHandle. That test already expects the start sequence twice in the record and a null handle. Adding `init_count()` equal to 0 pins that any psm2_init that succeeded along the way was finalised before the failure returned. Otherwise a later successful load would inherit a leftover count.

The double now treats psm2_finalize in a process that never called init as PSM2_INIT_NOT_INIT, and aborts only on an unmatched finalize. That is probably harmless for the existing tests, but the fini-on-a-foreign-handle test, which expects an empty record, still deserves a glance. The psm (non-2) self test is being reworked separately, since that library does not count and refuses a restart.